Over plain TCP, the relay sends each claim to the switch with its own send() as soon as the claim is written. When many claims arrive in one loop pass, the switch gets many small segments and is woken once per claim. Claims written in the same pass should go upstream together, in batches of moderate size. A failed send must still answer the affected claims and close the upstream connection, just as today.

Today mxClientWrite builds the frame in up.sendFrame and, when there is no SSL, calls mxSend right away for kUpstreamHeaderSize plus tx->dataLength bytes. On a short send it logs, sets kMxWriteFailed and returns -1. The caller then sends TUQ07 for that one tx, frees it, and answers everything else awaiting the switch with mxHostDisconnected. The cost comes from doing this for every claim: one syscall and one segment each. I could coalesce with socket options, but queueing the frames myself gives a clear point to send them and keeps errors tied to the claims involved.

So on plain TCP mxClientWrite will append the frame to a per-upstream outbox string and record tx->seqNo in outboxClaims. It still marks the tx kTxForwarded. A new mxClientFlush swaps the claims out, sends the whole outbox at once, and clears it whether or not the send succeeds. On a short send it returns -1 with the same log and error as before. The SSL path stays as it is.

The loop flushes after ServeClients, and also mid-pass once the unsent bytes reach about 16 KB. On failure it looks the sequence numbers up in transactionBySeqNo, so claims already freed are skipped, and answers them through a shared AnswerLostUpstream. mxClientInit must clear both containers. Tests should check that several claims in one pass reach the socket as one send, that the 16 KB limit triggers an early flush, and that a failed flush gives TUQ07 for the batch, TUQ02 for the others, and closes the upstream connection.